The test suite carries several copies of the same small file helpers. The atomic-file tests define their own directory-entry counter and whole-file reader. The database save tests rely on a separate scratch-folder type with its own read and write helpers. A resample test builds a temporary path by hand under the build directory and removes it itself. Some test names also start with a lowercase letter while the rest start with a capital. Each test should use one shared set of temp-directory and file-reading helpers, and test names should follow a single capitalised style. That way a fix to a helper reaches every test that uses it.

The atomic-file test file defines two helpers of its own in its anonymous namespace. entryCount counts a folder's contents with a directory_iterator distance. readAll slurps a file into Bytes through an istreambuf_iterator. The file also includes the wave builder header, although it only needs TempDirectory and Bytes from it. Other suites have the same duplication in their own forms. The save tests use pdb_test::ScratchFolder, readFile and writeFile. The raw resample test invents a seed-based filename under ZELVIO_BINARY_DIR and deletes it in TearDown. So the same ideas have three or four spellings.

I want a single shared file-helpers header in the test support folder, with the rest of the suites moving onto it. For this file, that means including that header in place of the wave builder header. The local helpers go, replaced by test_support::readFileBytes and the directory's own listing. The save tests already compare folder.entries() against a vector of strings and check entries().empty(), so TempDirectory probably already has, or needs, an entries() that returns the names in the folder. Here I use dir.entries().size() wherever entryCount(dir.path()) was used. That keeps each expected count the same: 2 while a write is uncommitted, 1 after the object goes out of scope or commits, and 0 in the long-name loop and the missing-folder case.

I considered keeping entryCount as a thin wrapper over entries(). It adds nothing, though, and a second name for the same question is exactly the drift I am removing. A full listing also reads better in failure messages elsewhere, where the save tests compare against the expected names.

On edge cases: entries() has to count the temporary file that AtomicFile creates beside the target. The first test relies on that to see two entries before commit. If entries() filtered out hidden or dot-prefixed names, that expectation would break. I need to check how the shared TempDirectory lists a folder, and make sure it includes every entry, not just regular files. readFileBytes must return an empty Bytes, or at least not throw, for a missing file, the way readAll did. None of these tests reads a missing target, so the risk is low.

Beyond this file, the save tests switch from ScratchFolder, readFile and the pdb_test namespace to TempDirectory, readFileBytes and writeFile from test_support, pulled in through a database image header. The PalmDatabase tests take Bytes and imageBytes from test_support. The raw file fixture holds a TempDirectory member and puts its path inside it, so cleanup comes from the directory's destructor. The readback tests include command_runner from support/ and capitalise their test names. The HandheldText tests get capitalised names too. I still need to check that nothing else references pdb_test_support.h or the old command_runner path, and that the build lists the moved sources.

The assertions themselves stay as they are. They still pin down that the target is untouched until commit, that an uncommitted file is removed, that writeAt patches a header while appends continue at the end, and that a missing folder leaves nothing behind. The check that matters is that each renamed helper gives the same counts and bytes as the local one it replaces.